The static pool records of the default sets sit packed together in one array. Threads that allocate from neighbouring size classes therefore write to the same cache line, and that false sharing costs throughput under contention. Each static pool record should own its cache line, so that work on one class does not disturb the next.

Today default_set_storage holds an array of xpool with kDefaultMaxPools entries, packed back to back. init_default_set points each entry's pool at &storage->pools[i]. Every alloc and free writes counters such as free_chunks, total_pages, first_free_page and last_page into the pool record. Two records sharing a 64-byte line means threads on adjacent classes keep bouncing that line between cores. I could pad xpool itself, but that would also inflate pools created dynamically, which probably don't need it.

Instead I wrap the record in an alignas(64) struct holding a single xpool. The array becomes an array of that struct, and init_default_set takes &storage->pools[i].pool. Callers only see xpool*, so nothing else should need to change, though any other code that touches storage->pools directly still needs a look. The cost is static memory growth per set, which is acceptable. A test could check that consecutive static pool addresses differ by a multiple of 64.